After installation, the program cannot find its native or simulated backend library, because the library sits in the system library folder and not next to the executable. Running from the build tree already works and should keep working. Installed builds should load the right library too, without the user giving an explicit path.

Today DefaultLibraryPath always joins ExecutableDirectory(), the platform separator, and either kSimulatedName or kNativeName. In a build tree the library sits beside the binary, so this works. An install puts the library in the lib folder, though. The absolute path then points at a file that does not exist, and the later load fails. I want to keep the beside-the-executable path as the first choice so development builds behave the same as now. When that file is missing, I return the bare SONAME and let the dynamic loader resolve it through the program's run path. That is better than working out an install lib directory relative to the executable, because the run path already encodes the layout and the build system knows the SONAME.

The SONAMEs have to come from the build as QUILL_NATIVE_SONAME and QUILL_SIM_SONAME. I guard on both being defined, so other platforms and configurations still fall back to the current path. The build files must define them and set an install RPATH. access with F_OK needs unistd.h, which probably needs a check on this platform. A test should pin both cases: with the file present beside the executable, the full path comes back; with it absent and the macros defined, the matching SONAME comes back for each value of simulated.